The platform header's opening comment no longer matches what the interface covers. It names only a few services, while the interface also offers standard input, file locks, temporaries and renames, interrupts, memory blocks and more. The OpenMode enum also still lists a write-only mode that nothing appears to need. The header should describe the interface accurately and carry no unused modes.

The header comment lists console output, the key read, byte-stream files, setting a file's length, directory enumeration, directories, the current directory and drive, and the environment. The interface has grown beyond that list, so the comment misleads anyone deciding where an OS call belongs. I will rewrite it to name the groups. For files these are positioned reads and writes, length, sync, locks, identity, notes, owner and permissions, and mapped images. The rest are temporaries, renames and directory syncs for whole-file replacement, interrupts, memory blocks, enumeration, the current user, the file size limit, command-line and path rules, and the environment. The drive no longer goes in the list. The note that exactly one implementation is compiled stays.

OpenMode::kWriteOnly, "wb", is probably unused now. I will search the whole project for callers before taking it out. Removing it means dropping its case from FlagsFor in both implementations. On POSIX that case is O_WRONLY|O_CREAT|O_TRUNC, and on Win32 it is GENERIC_WRITE with OPEN_ALWAYS plus the truncate flag. Otherwise a switch could be left with a stale or missing case. A build on both platforms is the real check, and the existing tests for the other open modes should still pass.